Every large host block is mapped fresh, so each new work image pays a page fault and page zeroing on first touch, even when a same-sized block was just freed. Freed large blocks should be reused for later requests of about the same size, within a sensible memory bound. A reused block must still come back all zeros when the caller asks for zeroed memory.

Right now a large block is mapped on its own, aligned to huge pages, and the code relies on a fresh anonymous mapping reading as zero. Freeing it probably unmaps it, so the next run of the engine faults every page in again. I want to keep freed mappings in a bounded cache, newest first, and hand back one that is at least the requested length and no more than a quarter larger. The bound is the smaller of 2 GB and an eighth of physical memory. If a new mmap fails, I clear the cache and try once more. The cache is built once and never destroyed, so it lives until exit.

The catch is zeroing. A kept mapping still holds old bytes, so the allocation path has to clear it explicitly when zeroed memory is asked for. I still need to check that path. The test should fill an 8 MB block with a pattern, free it, request the same size zeroed, and check that every byte reads zero.